A loop-test Check or Upgrade start that arrives while an operation is already running should simply be dropped. Today, if a message box happens to be open, it is held back instead and can run later, starting an operation that should never have begun.

In OnUpgradeNotify, a NOTIFY_START_CHECK or NOTIFY_START_UPGRADE first goes through the box test. While a box's own event loop is running, the start is handed to DeferStart and nothing else is checked. Only starts that get past that point are dropped on m_bCheckBusy or m_bUpgradeBusy, probably through the disabled buttons that the isEnabled checks look at. So a start that arrives during a running operation with a box open is queued, not dropped. Once the boxes close and it is replayed, the operation may have finished, and the stale start then runs.

I am moving the busy test ahead of the deferral, so a start seen while either flag is set is dropped at once. The rule that only one operation runs on the engine at a time then holds no matter whether a box is open. The isEnabled guards stay, and the Upgrade start is still refused when the last Check failed. DeferStart and its replay path still need a look to confirm that nothing else relies on getting a start during a busy period. A test should open a box while a Check is running, send a start, close the box after the Check ends, and confirm that no second operation begins.